Showing a JSON text on a terminal today means either printing it raw, so that DEL, C1 or bidirectional controls inside its strings reach the terminal, or passing it through `printable`, which stops it being JSON. We want pretty JSON shown without those controls that still parses to the same value.

Today `printable` walks the UTF-8 text and rewrites what could steer a terminal: newline and tab as `\n` and `\t`, other C0 and DEL as `\x..`, C1 and bidirectional controls as `\u{....}`, and a malformed byte as `\x..`. That is right for plain text but wrong for JSON. The `\u{202E}` and `\x..` forms are not JSON escapes, and the pretty layout's own newlines would be flattened. A JSON variant should rewrite only DEL, C1 and bidirectional controls, as `\uXXXX`, which any JSON reader turns back into the same character. C0 controls can stay as they are, because the JSON writer already escapes them inside strings and the layout needs its newlines. The controls can only occur inside strings, so an escape never lands outside one.

I keep one loop for both and switch on a small style enum, so the set of characters counted as steering is decided in one place and the two cannot drift apart. The JSON path relies on valid UTF-8, which is what `encodePrettyJson` writes, and I say that in the header. The test builds a value holding U+202E, a C1 CSI, ESC, DEL and an accented "Café". It checks three things: the shown text parses back to the same value, none of those raw bytes is left in it, and "Café" comes through untouched.